Two things go wrong around this tool. First, if the machine sleeps while a run is in progress, for example when a laptop lid is closed during the decode, the time asleep counts against the tool's waits. On waking, the run can end early, and "l2.ini" may be left holding the mode's settings. Only awake time should count toward those bounds. Second, a second copy quits silently, so an error box from the first copy can stay hidden behind a game where nobody sees it. Starting a second copy should bring that earlier box to the front.

Right now the fake platform keeps one clock, `nowMs_`, and the window timer is anchored to it through `timerStartMs_`. On Windows, `NowMs` reads `GetTickCount64`, which keeps advancing while the machine sleeps. A lid closed mid-decode therefore looks like minutes of waiting. The program measures its bounds and pauses with `NowMs`, so waking can push it past a bound. I want `NowMs` to report awake time only, and on Windows `QueryUnbiasedInterruptTime` gives exactly that.

The fake has to model both clocks, because the window's timer still runs on wall time. I'll keep `nowMs_` as awake time and add `asleepMs_`. The timer's start becomes `timerStartWallMs_`, which stores awake plus asleep time. `DoEvents` then computes the due time as the wall anchor plus the interval minus time asleep, clamped so it is never earlier than now. That way a timer that fell due during sleep ticks right away on waking, without any awake time passing. `SleepAt` schedules an event through `At` that records "Sleep" and adds to `asleepMs_`. It doesn't touch `nowMs_`, because nothing runs while the machine sleeps. `RestartTimerIfArmed` and the periodic re-arm in `DoEvents` both need the new anchor. One edge case is asleep time piling up across several sleeps. Since the anchor takes the total when the timer is armed and the due-time calculation takes it now, sleeps before arming cancel out, while those since arming bring the tick forward.

For the second copy, I'll add `BringEarlierBoxForward` to the platform interface. The fake gets a `showsBox` parameter on `SetPreviousInstanceFlag`, which defaults to false so existing callers keep working. `EarlierBoxInFront` becomes true only when an earlier copy exists and it shows a box. The Win32 side delegates to a helper keyed on the form's window class. The startup code probably has to call this after `PreviousInstance` reports true, which I'll check there. Separately, `ShowErrorBox` should ask for attention and draw the box system-modal when our form isn't in front, since Windows won't give the foreground to a background program.

For tests, the startup test should check that a second instance shows no "ErrorBox", touches no files, and does bring the earlier box forward. The mode-launch timing test becomes parameterized. Its existing slow decode and encode case keeps its timeline. A new case sleeps for two minutes during the decode and expects the same relative timeline, with no shift from the sleep. Both cases should also check that "l2.ini" ends up as "STORED".